Three loose ends remain around a running split. The "A split is running. Cancel it and exit?" question has Yes as its default, so a stray Enter cancels the work and quits; No should be the default so that Enter keeps splitting. A double-click on Split whose second click lands just as the split finishes, with the bar emptied but the split not yet ended, must not start another split. And when Windows ends the session mid-split, the split size that gets saved should be the one the field shows, not the one the split is using.

The engine tests describe each expected message box by its answer, text, caption and icon. The box answerer reports only MB_OK or MB_YESNO as the buttons, and the exit question is expected with plain MB_ICONQUESTION. That matches today's box, where Yes is the default. I want No to be the default, so the tests have to see which button a box starts with. The answerer will note the control that takes the focus in its CBT hook before the box is activated, and it will report MB_YESNO with MB_DEFBUTTON2 when that control is IDNO. On my side, I fold MB_DEFBUTTON2 into the icon field of ExpectedBox instead of adding another member. That keeps the rows short. When comparing, I strip the MB_DEFMASK bits out of the icon and OR them into the buttons. A named NoFirst for the question's flags reads better in the three rows that use it.

The double-click row currently posts WM_LBUTTONDBLCLK and WM_LBUTTONUP while the split starts, which checks that a second click queued behind the first splits nothing. It does not cover the later moment, when the split has written its last piece and emptied the bar but has not yet returned to idle. At that point the button still reads "Cancel". A click there could either be taken as a cancel of finished work or start a fresh split once the button flips back. I need to trigger at exactly that point. The slowed progress bar already calls a hook on every PBM_SETPOS, but the hook cannot see the position. I will pass the WPARAM through to AtBar and add a SecondClick way to CancelWhen. It fires only once the last piece, data\data.003, exists and the position handed over is 0. I move the double-click posting into a small DoubleClickSplit helper so that the row's start action and the late trigger post the same messages. Both will post with an lParam of 0, which does not matter to a button.

This row expects the full listing of three pieces and no extra boxes, so the split must be counted as finished. The final idle check currently rewrites the status to "split cancelled" whenever a cancel point is set and the way is not ExitAsked. SecondClick needs the same exception, because nothing is cancelled and the window should look exactly as it did before the split. Inside the trigger, the existing check that the button reads "Cancel" still holds, and it shows that the click arrives before the split has ended.

For the session ending, the SessionEnds branch sends WM_ENDSESSION mid-split. The dedicated session test then checks the saved directory. I will set the size field to "500" just before the message goes out. The split itself runs at 1000, so the saved value tells which source was used. The test will check that the SplitSize value holds the four little-endian bytes of 500. The program will probably need to read the field when it saves at session end instead of reusing the running split's number, and I still need to look at how it does that.

On the program side, the exit question should be shown with MB_DEFBUTTON2. The split's end also needs to discard a Split click that arrives during its final stretch. Both still need a look in the engine and window code.

The tests should pin down the No default on every appearance of the exit question, including the two boxes from repeated closes. They should also pin down that a second click after the bar empties leaves exactly the three pieces and an idle window, and that the saved size follows the field.